When a file is sent over a socket, the path is opened with whatever happens to be there. A symbolic link is followed. A FIFO makes the sender wait for a writer that may never come. A device such as /dev/zero is read as if it were a file, with a size the stream cannot report sensibly. Only a regular file at the given path should ever be read and sent, and it should be opened just once. Anything else should fail at once as an open failure, so a sending thread cannot hang or send something unintended.

Today `sendFile` opens the path with a `std::ifstream` in binary mode, with `badbit` exceptions. It finds the size by seeking to the end and calling `tellg`, sizes a buffer from the smaller of that size and `sendFileChunk`, then reads and sends chunks until the offset reaches the size. A read that gets nothing ends the loop and leaves the caller with the short count. Opening through the stream follows links in any part of the path. On a FIFO the open itself blocks. On a device or any other non-seekable target, `tellg` can return -1, and that negative value, cast to `size_t`, would give an enormous buffer length.

The platform layer now offers `openRegularFileForReading(path, maxBytes)`. It names the path without following links, checks that it is a regular file, opens that same file non-blocking, and returns a descriptor, or -1 with `errno` set. I pass `~0ull` as the bound because sending has no size limit of its own. I keep the existing failure path: a negative descriptor still throws `Poco::OpenFileException` with `strerror(errno)`, so callers see the same kind of error as before. I take the size from `fstat` on the descriptor I read from rather than from a separate stat of the path, so the size and the data belong to one file.

Socket sends can throw, so the descriptor needs closing on every exit. A small RAII closer in an anonymous namespace does this. Reads move to `::read`: a read interrupted with `EINTR` is retried, and any other failure or a zero read still breaks out, which keeps the "file shrank" behaviour. For an empty file the buffer would have zero length, so I clamp it to at least one byte. If `fstat` fails, the size is treated as 0 and nothing is sent. The includes change to match: `<fstream>` goes, and `<sys/stat.h>`, `<unistd.h>` and the platform header come in.

Tests should pin down the following. A regular file is sent byte for byte. An empty file sends nothing. A link, a FIFO, a device and a folder each fail promptly with an open failure, and the FIFO case must not block.